Several source files wrap long statements at a narrower column than the project's formatter now allows. That leaves string literals split onto their own lines and calls broken awkwardly. I want these statements reflowed to the wider limit so the code reads consistently and formatter runs stop producing spurious churn.

In the Tfvirtual constructor, the Label1 and Label2 calls to MakeWrappedLabel are broken in ways a narrower line limit forced. Label1's whole argument list sits on a second line, and Label2's QStringLiteral is split so that the Polish text hangs alone inside the macro call. With the wider limit, the Label1 text fits on the first line with the QRect carried to a continuation line, and the Label2 literal fits on one line inside QStringLiteral. The other files have the same kind of wrapping: kNoAccount, kUsage, the download std::function member, the SetBrowserLink lambda, and the ternary for right. All of them get reflowed the same way in the same pass.

Only whitespace and line breaks change. The text inside the literals has to stay byte-identical, including the Polish diacritics. Names, rectangles and call order stay the same too. I'm running the formatter rather than editing by hand so the layout matches what it produces. No behavioural test applies. The check is that the build is unchanged and that a second formatter run leaves these files untouched.